FillScaler has two ways to rescale a raster that changes only a little between slider steps. ScaleChanges keeps its own full copy of the source and diffs against it on every call. ScaleKnownChanges takes the changes the caller already found while copying the raster. The drawing path already finds those changes, so the internal copy is duplicate memory and work. It also adds state that ties the two calls together, which makes the scaler harder to reason about. We want FillScaler to offer only Scale and the known-changes path. Its tests should still prove pixel-exact agreement with the plain algorithm, including when the place or target is new.

Today FillScaler holds a copy of the last source in last_, with a lastKept_ flag, plus its own changed_ and edges_ arrays. ScaleChanges calls CompareWithLast. That function either reseeds the copy when sizes differ or nothing was kept, or runs CopyChangedBlocks per row against it. The result then goes to ScaleChangedRows. Scale and ScaleKnownChanges both clear lastKept_, so a ScaleChanges after either one compares afresh. The caller of the known-changes path already keeps its own copy and marks changed blocks while taking it, so the scaler's private copy does the same work twice.

I am removing ScaleChanges entirely rather than keeping it as a thin wrapper. A wrapper would need the same per-source copy, which is the cost I want gone. With ScaleChanges gone, last_, lastKept_, changed_, edges_ and CompareWithLast lose their purpose. Forget collapses to clearing lastTarget_. The header comment on ScaleKnownChanges has to carry the description that used to sit on ScaleChanges: same pixels as Scale, and only rewriting where this target, fill and source size match the last call. Its "last call of Scale or ScaleKnownChanges" wording can become simply "the last call". The bit and cstring includes probably become unnecessary, and the changed-rows loop may move onto a shared block-run helper. I need to look at where countr_zero is still used before dropping the include.

The tests lean on ScaleChanges in several places. In the randomized check and the fixture-scene check, a second scaler runs ScaleChanges alongside the known-changes scaler. I drop that second scaler and its buffer and assert only on the known path. The initial Scale assertion moves onto the knowing scaler's buffer. The KeptCopy helper already models what a caller does: take the raster, mark changed blocks, pass them in. Each step still compares against ReferenceFill, and every third step still changes the raster twice between two reductions, so the interesting cases remain.

The "starts afresh in a new place or target" test depends most on ScaleChanges, because ScaleChanges starts afresh on its own. Now the claim has to be made for ScaleKnownChanges, and the test gets sharper if no change is reported at all. I take a kept copy of the raster, call Scale for the small fill, zero the Changed bits, then reduce through the known path into the large fill and back into the small one. Those outputs can only match the reference if the scaler notices the new fill or target and writes everything. For the turned 20 by 30 raster I use a separate KeptCopy with zeroed bits, which covers a new source size. The comment should note that this happens even though no change is known.

The call-sequence test loses its Changes variant, and its name drops "ComparesAfresh". The remaining sequence still mixes Scale and Known calls, with some writing elsewhere, to pin down that known changes count from the last call of either kind in the place it wrote. Elsewhere, the reduction must rewrite everything.

The edge cases I care about are a first call with no prior target, a fill or size change with all Changed bits zero, and a Scale between known-changes calls. The tests should fix exact equality with the reference in all of these. I also need to check that no other caller in the project still uses ScaleChanges.